When two sensors of the same model are connected at once, they share one settings file for that model. Whatever one sensor saves overwrites the other's settings, and on the next session both come back with whichever was written last. Each sensor should keep its own settings. A newly added sensor should start from the model's saved settings, and after a restart each sensor should get back exactly what it had.

Today CSettingProfile reads and writes everything through ProfilePath(modelName), which is one "<model>.ini" per model. Load, Save and the existence check in SaveOnExit all use that path. Two profiles for sensors of one model therefore collide on the same file. I plan to let a profile opt into a file named after its sensor, "<model> #<serial>.ini". A private FilePath picks between the two, and Load, Save and SaveOnExit use it. I am not changing ProfilePath itself, because it is static, callers probably use it as the model's file, and the first sensor should keep that file as before. An opt-in flag set before SetDevice keeps the single-sensor behaviour unchanged. When there is no serial text yet, FilePath falls back to the model's file. When Load finds no own file, it reads the model's file instead, so a new sensor is seeded from it.

The test writes a model file with FREQUENCY 1800. It opens the first sensor normally and the second with its own file, and checks that the second starts at 1800. It then sets different frequencies on each, destroys both, reopens them, and expects each to get back its own value. That pins down both the separation and the seeding.